Several installer test suites each carry their own copy of the same helpers: building a one-file signed package, adding an installed record to the installer's set, and pulling "ERROR: " lines out of the message log. Directory walking is also duplicated across the e2e harness. The copies can drift apart. Each should live in one shared place that every suite uses, and test behaviour should stay as it is.

The stream-install fixture builds its package spec inline: the name, the given version, buildTime 500, and a compressed payload holding "bin/" + name with name + " data". It builds installed records inline as well: buildTime 100, architecture "i386", an optional bundle name, pushed onto installer_.installed. It also filters messageLog on the "ERROR: " prefix. The directory-install and package-install suites repeat the same code almost line for line. The directory suite's addInstalled has no bundle parameter, so the shared record helper should default the bundle name to empty. Then both callers work, and the stream suite passes its bundleName through.

I'll move these helpers into the shared package fixtures as free functions that take the Installer explicitly. Keeping a base fixture class would tie every suite to one hierarchy. The header can forward-declare Installer, and only the fixture source includes the installer header. Each suite keeps its thin member wrappers, such as package, addInstalled and errors, so the test bodies stay untouched. The values must match exactly (500, 100, "i386", the payload text) so no assertion shifts. The e2e DIR loops should go through the sandbox's directoryEntries. TestRoot::list used to sort its names, so I need to confirm that directoryEntries sorts too. The existing suites passing unchanged is the test.